A stored query kept in a station file is restored as a view of the connection's own, which the database engine trusts as the program's. So it can call what the engine lets no view of the file call, such as fts3_tokenizer(). A link can likewise read a virtual table. Whatever the engine would refuse in a view of the file should be refused at restore, and the reason logged like other refusals.

Today restoreQuery refuses a stored query only when whyNameTaken or whyNotOneSelect gives a reason. restoreLink attaches the linked file and makes a TEMP VIEW over the alias and source with no look at what the source is. Both views belong to the connection, and the engine does not hold such views to the rules it holds the file's own views to: functions and virtual tables not marked harmless. I don't want to keep my own list of those functions, because it would drift from the engine. Instead I'll add whyQueryRefused, which runs the two existing checks and then asks the engine, through whyNoViewOfTheFile from FileViewCheck.h, whether it would accept the SQL as a view of the file. Its answer goes into the refusal text.

For a link, whyLinkSourceRefused looks the source up in pragma_table_list in the alias's schema and refuses it if its type is virtual. If the source is not listed but "SELECT * FROM alias.source" still prepares, it is a virtual table the engine makes under a name of its own, so that is refused too. A source that is not there at all is left for the read to report. link() and defineQuery() probably need the same checks, since the header says they refuse whatever would not be restored. The header comment needs updating to match. A test should plant a query calling fts3_tokenizer and expect the logged refusal naming the engine's reason. The refusalOf test helper moves to a shared header.